Dropping things on the game window does too little. Only the first level file in a drop is played. Any other dropped files are ignored, and a dropped folder is ignored too. A file that cannot be read gives no hint about which one it was.

Several dropped level files should play one after the other, in the order they were dropped. A dropped folder should play its levels the way a set does. A folder with no levels, or a broken file, should be named in one message while the rest still plays.

Whatever plays should appear at once, even if the window had gone idle.

Today `droppedLevel` walks the dragged URLs and returns the first local file with the level extension, or an empty string. The drag-enter handler accepts only when that string is non-empty. On drop, the handler queues `openLevelFile` for that single path. The queueing matters: the comment says a message box opened inside the drop would hold the dragging program. The test `aDroppedLevelPlays` pins only this narrow behaviour. It drags a text file and checks that the drag is refused, then drags one level file and checks its name comes up.

The limitation sits entirely in the "first one only" shape of that helper. I am turning it into `droppedLevels`, which collects every local directory or level-extension file in the order given. Drag-enter then accepts when that list is non-empty, so a folder is now taken at drag time. A text file is still refused. The drop still queues its work, but it now queues a new public slot, `playDropped`, with the whole list.

Inside `playDropped` I expand each folder through `LevelCollection::levelFiles`. That way a folder plays exactly as a set would, rather than through a second directory-scanning rule of my own. An empty folder adds a refusal naming the path. Each file is read with `LevelFile::readFile`, and a failure appends its reason. Exactly one good level goes through `playLevelFile`, so it behaves as if opened. Two or more become `game->playSequence(levels, 0)`. All refusals are joined into one `refuse` call, so a single box lists everything at once. One box per problem would pile up dialogs. The header declaration carries the include for `QStringList` and a short note on the behaviour.

The "at once" part worries me most. The window has a frame timer that goes to sleep over a still window when no input arrives. A drop that loads a level must not leave the new level frozen until the next keypress. The test should pin that the timer is active after the drop. Whether `playLevelFile` and `playSequence` already wake it, or whether the game side needs a nudge, still needs a look.

The test becomes data-driven with dropped paths, the expected sequence of level names, and an expected fragment of the message. The rows cover:
- a single level file, which plays;
- a text file, which is not taken at drag-enter;
- two files dropped as `b/dropped.swirl` then `a/first.swirl`, which must play in that order and not alphabetically;
- folder `a`, which yields First then Second;
- an empty folder, which says "no level files";
- `b/broken.swirl` dropped before a good file, which must name "broken.swirl: line 1" and still play Dropped.

Because `refuse` opens a modal box, the test runs a zero-interval timer that reads and accepts whatever modal message box is active. To check the waking, it finds the window's direct-child `QTimer`. It waits for exposure and fires `timeout` so the timer puts itself to sleep, then checks `!clock->isActive()` before dropping.

After the drop, the test waits until either the first expected level is showing or a message was seen. It checks the message text against the expected fragment, or that no message appeared. It then checks the clock is running again. `isInSequence()` should be true exactly when more than one level was played. Pressing Right should step through the remaining names.